When the adapter is unplugged or plugged in while the COM port settings dialog is open, the port list stays as it was when the dialog filled it. It keeps offering a device that is gone and never shows one that has just arrived. The list should follow devices as they come and go and keep the user's selection when that port is still present. Otherwise the user has to close and reopen the dialog.

Right now ComSettings fills Combo1 once in FillComPorts from m_link.Comm1.presentPorts(), with the current index set to -1 so the configured port can be chosen afterwards. After that nothing updates the list. The main window is getting a device watch for its configured adapter, and the serial control now reports devicePath(portNo) even when the device is missing. I'll give the dialog its own DeviceWatch, built in the constructor and pointed at the configured port's path through a lambda that reads m_link.settings().ComPortNo each time, so it follows a port change. Its devicesChanged signal goes to a new followPorts slot. That slot rebuilds the list from presentPorts() and restores the previous selectedPortNo() by findData. If that port is gone, findData gives -1 and the combo ends up with no selection.

There are edge cases. Until m_loaded is set, or while bFormLoading is true, the form is still filling itself, so followPorts returns. While Combo1 is disabled the dialog is talking to a port, so I retry after DeviceWatch::SettleMsecs instead of dropping the change. Clearing and refilling must not fire the combo's change handler, which would open a port, so a QSignalBlocker on Combo1 wraps the rebuild. The test should unplug the linked adapter with the dialog open, check that the count drops from 2 to 1 and that only port 2 remains, then plug it back in and expect the count to return to 2.